When a pak holds two records with the same name, the file list shows both rows with the first record's size, so a 100-byte duplicate appears as 19KB. Records whose path begins with a separator, or that are only a separator, also need to list correctly. Every record should appear once, in exactly one folder, with its own length, so the listing matches what is actually stored.

Today `ListFolderFiles` fills a `StringArray` with bare names. `CPakTree::FillList` then rebuilds each full path and asks `GetEntryLength` for its size. That lookup is exact and returns the first matching record, as the existing lookup test states. Both `dup.txt` rows therefore get 20000 bytes, and the second record's real length of 100 is never shown. I could try to make the lookup index-aware, but the listing already walks the records. The simpler fix is for `ListFolderFiles` to return a name together with its length, as `CPakArchive::CFolderFile`. `FileRow` then takes that length directly, with no second lookup. `AddListItem` adds a single named item outside any listing, so it still asks `GetEntryLength`, and I route its path through `QueryPath` the way `FillList` already does.

The edge cases are around separators. "/lead.txt" should land in a folder with an empty name, not at the root. The records named "/" and "\\" should become files with empty names inside that same folder, keeping their own lengths of 2 and 3. The test should fix the order and length of each record for the root, for "//", and for "/x", and should check that the root's subfolders are "" and "x". Empty names will need a visible placeholder in the tree, which is probably handled in the display code.